The paste tests in the channel-table views are flaky on Windows. Right after the clipboard is filled or a row is chosen, they trigger or check "actionPaste", but it is sometimes still disabled, so the paste does nothing and the comparisons fail. The tests should pass reliably on every platform.

Right now the tests put data on the clipboard, either through a copy, SetClipboard, or QGuiApplication::clipboard()->setText. They then pick a row (or not) and at once call Trigger(*view, "actionPaste"), Run("actionPaste") or a plain QVERIFY that the action is enabled. The paste action's enabled state probably follows clipboard-change notifications. On Windows that notice comes in through the event loop a moment after the clipboard is written, so nothing has processed it when the test checks or fires the action. A disabled action ignores the trigger, and Row(10)/Row(1) or the rows14to16 comparisons then fail.

I could add a fixed sleep or force processEvents, but QTRY_VERIFY on ActionOf(*view, "actionPaste")->isEnabled() waits only as long as it has to, while still spinning the event loop. It also fails with a clear message if the action never becomes enabled. The existing plain QVERIFY becomes QTRY_VERIFY, and each paste that had no guard gets the wait just before Trigger or Run. The other test files that paste right after setting the clipboard need the same wait. A short comment notes why it is there.